Merging summaries today only checks that the expected source and payload digests match. Summaries made with different --where filters, with or without tagging, or with different --fields or --by options merge silently into numbers that mean nothing. Merging the same shard twice also goes unnoticed and doubles its counts. We also want distinct-device counts and per-cohort breakdowns to survive a merge. What's wanted: a merge refuses summaries made with other options and names the first option that differs, and it refuses a one-pass summary it already holds.

Today a Summary keeps the two DigestTotals built from its Expectations, along with plain counters: reports_, healthy_, worst_[3], and per-code counts_ and roots_, plus reason counts. Merge compares only the expected source and payload digests. If they differ and both sides hold data, it fails with a fixed message about --source-sha256 and --payload-sha256. Otherwise an empty summary takes the other's expectations. Nothing records the filters, tagging, fields or --by a summary was made with, and nothing records which passes went into it. Two shards built under different --where filters therefore merge cleanly, and so does the same shard given twice.

I'll gather everything that shapes the counting into one SummaryShape: the expectations, the where filters, the tagged flag, the fields and the by field. Summary keeps a normalised copy. Normalising lower-cases and sorts the digests and sorts and dedupes the where filters, so "--where a,b" and "--where b,a" compare equal. Normalising does not reorder fields, because field order decides which tag index --by selects. The old Normalised helper becomes SortedLower, which frees the name for the shape method. A merge between differing shapes is allowed only when one side is fresh, meaning it holds no reports and has no identities. When both sides are fresh, ShapeBefore picks a winner through a std::tie comparison, so merging empties gives the same shape whichever came first. The error names the first differing option in a fixed order, digests first and --by last, and says "X theirs, not mine as in the summaries before it". That wording fits merging a sequence of shards.

To catch a repeated shard, every one-pass summary gets a random 128-bit identity, written as 32 hex digits from std::random_device. Merge keeps a sorted union of identities with std::merge, and it rejects any incoming identity that binary_search already finds. I prefer this to hashing the contents, because two honest shards can hold identical counts. When a fresh summary takes the other's shape by rebuilding itself, I have to carry its existing identities across the rebuild.

The counters change as well. A per-verdict fleet group replaces healthy_ and worst_. worst(severity) maps a severity to verdict severity+1, and it folds inconclusive into problem so the old meaning survives. Tagged lines add distinct-device counters per code, per root code, and per reason key. Reason-device lists are capped at kReasonDevices. MergeReasonDevices keeps the smallest keys: it inserts in order and pops the back when over the cap, so which keys carry counts doesn't depend on line or merge order. An unknown --by field falls back to index 0, and a line with fewer fields goes into the empty-string cohort.

Other code has to follow. The reader needs a new format version that carries the shape and identities, and it should reject version 2 with an explanation. Base64 decoding moves into a shared place. The largest line bound grows for cohorts. The comparison code also changes, and it needs a look where it read healthy() and passed error terms.

Tests should cover these cases. Merging differing --where gives the exact option message. Merging the same identified summary twice is refused. Filter order doesn't matter. Two empty summaries with different shapes merge to the same shape in either order. A fresh summary with an identity keeps that identity when it adopts a shape. Reason-device lists truncate to the 16 smallest keys regardless of order. A version 2 line is refused with guidance.